The command-line summary times the run with its own stopwatch. That stopwatch starts before the folder walk, so the duration it reports need not match the one the batch session itself measures. The batch's result should carry its elapsed time, so every front end reports the same duration from one source.

Today BatchOutcome carries only the per-file results and a cancelled flag. The CLI keeps a QElapsedTimer in CliBatch::Setup, starts it in runCli before walking folders, and passes its elapsed time to CliReport::summaryLine. BatchSession already owns m_clock, so any other front end would have to keep a separate timer, and the durations could differ. I am adding a qint64 elapsedMs field to BatchOutcome, defaulting to 0. BatchSession::outcome() fills it from m_clock when the clock is valid and uses 0 when it is not, so an outcome taken before the start still reports 0. I am not keeping the CLI timer, because a second clock is the inconsistency this task removes.

Alongside this, the includes move to the new convert/engine and convert/saving paths. The CLI drops its clock field and the setup.clock.start() call, and it reads outcome.elapsedMs instead. One effect is that the time spent walking folders and planning before the session starts probably falls out of the CLI's reported duration. When m_clock starts still needs a check. A test should pin down that an outcome taken before the start reports 0 and that a finished batch reports a positive duration.